Saving a file atomically is not fully reliable. Whatever already sits at the temporary name beside the target, such as a leftover from a crash or a link, is opened and overwritten in place, so data can land somewhere other than the intended file. And once the rename has happened, a power cut can still undo it. Saves should always write a fresh temporary file and stay in place once reported done.

Today WriteFileAtomically opens path + ".tmp" with the create-or-truncate mode. Anything already at that name is reused. A stale file is truncated, and a link is followed, so the bytes go to whatever it points at. After MoveFile succeeds the function returns straight away, with nothing making the folder entry durable. The rename can sit only in cache until the next flush.

I will delete the temporary name up front and ignore the result, since usually nothing is there. Then I open it in create-new mode, which refuses an existing name. On the POSIX side that mode also gets O_NOFOLLOW, so a link that appears between the delete and the open makes the save fail instead of being written through. After a successful move I sync the folder from GetFolder(path) and return that result. The FileManager needs a SyncFolder call backed by platform::SyncFolder. On POSIX that opens the folder, using "." when the path is empty, and treats EINVAL or ENOTSUP as done. The Windows platform side still needs a look. One odd case remains: a failed sync reports failure even though the target is already replaced. Tests should pin down four things: a stale .tmp is replaced, not appended to; a link at .tmp leaves its target untouched; a write failure leaves no .tmp behind; and the folder is synced after the rename.